Replacing a tile set's tiles from a picture currently appends every tile the picture's grid holds past the set's end. That includes the blank tiles that pad a tile set bitmap's last row. Those padding tiles should not be added, and the tile numbering afterwards should stay right. A blank tile that sits before a drawn one is real and must still be taken.

In ImportPicture, after a successful ReplacePictureTiles, `next` moves forward by GridOf(...).count(), which is the full tile count of the picture's grid. Once the core replace stops appending trailing blank tiles past the list's end, that full count would over-advance `next`. The following picture would then start at a number that does not exist in the set. So `next` has to move by the same count the replace itself uses. I compute ReplacedTileCount before replacing; the replace grows the list, but that would not change the answer. I then add that count to `next`. Adding `replaced.changed` would be wrong, because it leaves out unchanged tiles.

The AgreeToAppend question in CutPicture needs the same count so the user is asked about the right number of tiles. Tests should cover three cases: trailing padding dropped, a blank tile between two drawn tiles kept, and the set's own tile allowed to become blank.